The map option definitions sit under the mapping layer, and the settings file code sits under common. Device and output code needs those options, but the layering points the wrong way. The option tables should live with the device layer and settings-file handling with the app layer. Tests and callers should then use the new locations so everything still builds.

This settings CLI test includes "common/settings_file.h" and "mapping/map_options.h". It also names option keys through the mapping namespace, as mapping::ContourOptions::Interval and mapping::AnalyzerOptions::ZoneCount. Once the headers move, the old paths no longer exist, so the includes have to point at "app/settings_file.h" and "device/map_options.h". The keys have to be written as device::ContourOptions and device::AnalyzerOptions. The test logic stays the same: it saves a record with a 0.25 interval and a company name and prints it back, and it writes an 8000-byte hostile file with a zero zone count to check the reset notice. Only the spelling of the names changes.

I'm not adding namespace aliases or forwarding headers at the old paths. A clean move makes every stale reference fail to compile, and that finds every caller. The other test suites need the same edits: the map option edit tests, the Qt dialog tests, and the redraw fixture, which also picks up device::PageSetup and DeviceKind. The existing assertions are enough to confirm that behaviour did not change.